Tiles now slide into place after a move instead of jumping. The performance benchmarks measure start-up, a single move's repaint, theme switching and how long the interface thread blocks during a search. None of them says whether the window stays responsive while tiles are sliding. We want a benchmark that reports the longest the window freezes while tiles slide on a 4x4 board, in each tile style. It should cover keys that arrive in the middle of a slide as well as slides left to finish. A slow frame or a slow key during animation would then show up as a number.

The benchmark file already drives the game offscreen. It starts with an ini-style settings string, resets the board, sends keys, pumps messages and calls UpdateAllWindows. The main form now has slide animation: FormKeyDown calls boardView->FinishSlide() first, and SlidingCell() reports the cell whose tile is moving, or -1. Nothing measures what a slide costs the loop. Each animation frame is a pass of the message loop that lays out and paints. If a frame is slow, the window stutters, and nothing in the suite would catch it.

I want two kinds of pass measured separately. The first is the key pass: a Key(VK_RIGHT or VK_LEFT) plus UpdateAllWindows, which includes finishing any slide still running and starting the new one. The second is the frame pass: one ProcessMessages plus UpdateAllWindows while a slide is in progress. I alternate right and left so that every key is a legal move on the reset board and the blank goes back and forth. Two paces exercise the two cases. At 60 ms a new key lands mid-slide and cuts it short. At 150 ms each slide runs to its end. The benchmark runs twenty keys at each pace, with a 1 ms sleep between loop passes so the loop runs freely without spinning hard. I check SlidingCell() before pumping, so a frame counts only if a slide was running when the pass began.

Wall time alone is noisy on a shared machine, because one preempted pass can dominate the maximum. So I also read CLOCK_THREAD_CPUTIME_ID around each frame pass. A busy machine cannot stretch the thread's own processor time. I report the longest and the 99th-percentile values for both key and frame passes, plus the longest frame CPU time. The quantile helper sorts a copy and indexes at Quantile × (size − 1), and returns 0 for an empty vector. That covers the case where no slide was caught, for example if a style does not animate. The count of frames sampled while sliding also goes out as a counter, so an empty or tiny sample can be spotted rather than read as a fast result.

I considered adding hooks in the form to time frames from inside. That would put benchmark code into the product. Timing around the public entry points the other benchmarks already use keeps the measurement honest, because it includes the message dispatch.

The benchmark runs with Arg 0, 1 and 2 for the three tile styles and one iteration, in the same style as BM_LongestBlockDuringSearchChain, and calls CloseGame at the end. It needs algorithm, vector and ctime added to the includes. The header comment at the top of the file should also mention the new measurement. The existing repaint test needs care too: it now pins the clock with a manual clock and calls FinishSlide so that slide frames are not counted as a move's painting. That is in a different file, but it is why this benchmark measures frames separately from keys.

What the numbers should show is that neither a key nor a frame blocks for long in any style. The p99 and CPU counters are the ones to compare across runs, and the raw maximum serves as the worst-case signal.